One of our tests is flaky. After a device link succeeds but the initial sync fails, it checks the "Perangkat sudah terhubung. Data belum lengkap…" snack notice only once the app has reached the main route. The notice disappears after a few seconds, so a slow sign-in can make the test fail even though the app behaved correctly. The test should confirm the notice appears reliably, however long the sign-in takes.

Right now the test clicks confirmLink in confirmCompanyDialog and waits with EVENTUALLY_COMPARE until the router reaches AppBootstrap::Route::Main. It then checks last_initial_sync_error, and only after that does a one-shot QCOMPARE on snackText. The snack shows before the sign-in and only stays up for a few seconds. If the sign-in takes longer than that, the notice is already gone when the QCOMPARE runs. The test then fails even though the app behaved correctly, and it only passes when the sign-in happens to be quick.

My fix is to move the snack check right after the confirmation click and make it an EVENTUALLY_COMPARE. That way it catches the notice while it is still showing, and the order matches what the user sees. The route wait and the last_initial_sync_error checks stay as they are and follow afterward. I won't try to stretch the snack's timeout instead, because the product behavior is fine and only the test's timing assumption is wrong. A short comment will record why the order matters, so nobody moves the check back.